The hidden scheme modules for saved column schemes and saved queries live alongside their record classes. This ties the record headers to the module layer and its scheme-reading helpers. Scheme records should be plain data types that can be used without pulling in module machinery.

Right now this file defines CDBPrjOrder. It also defines CModulePrjOrder, whose constructor sets m_nCaps and m_nOperRights to 0x1e. Its QueryItems calls ReadSchemes<CDBPrjOrder>, passing a callback that adds the built-in head schemes. The header includes CModule.h only so it can declare that CModuleT-derived class. CDBPrjQuery and CModulePrjQuery have the same layout. As a result, anything that includes the record header also drags in CModule.

I'm taking both module classes out of their record files. The caps, the rights value 0x1e and the ReadSchemes callbacks have to move unchanged to wherever the modules are registered, so that still needs a look.

Once the header no longer includes CModule.h, this .cpp must include CModule.h itself, probably for the module lookup in GetContentText. It also probably needs TextUtils.h for the text helpers that SchemeReading.h used to bring in indirectly. Other users of CModulePrjOrder, such as SaveHeadScheme's edit frame, need their includes checked.

A test should confirm that querying column schemes still returns the built-in head schemes, and that the key 1074 and key 1 filters behave as before.